The same UTF-8 character counting and prefix cutting is written out several times: in the zip path code, the game launcher's command-line check, the UI component text limits and the file-system helpers. Folder-tree creation also lives only in the updater. These should be single shared helpers so that every length limit counts characters the same way.

Right now `extractEntry` refuses a path with `ZR_NOFILE` when `CountCharacters(path)` reaches `kZipMaxPathChars`. `CountCharacters` lives next to `IsAbsolutePath` in the zip path code and counts every byte that is not a continuation byte, so a stray byte counts as one. The launcher keeps its own `CharacterCount` that does the same thing, and the file-system code has its own `TruncateToCodePoints`. Folders are made by `CreateFolderLevels` from the updater's zip_folders header. I am moving the character counting, first-character length and prefix cutting into one platform UTF-8 header, and folder creation into the platform whole-file helpers. Then the updater, launcher and UI all call the same code. That is better than having the updater export its helpers to the rest of the project.

The shared count must keep the rule for stray bytes, or the `>=` bound on `kZipMaxPathChars` will shift for malformed names. The shared folder maker must still return false when a file is in the way, because a directory entry reports `ZR_NOFILE` from that result. For a file entry the result is ignored, and the later write is what fails. Other users of zip_folders.h still need a look before it goes. Tests should cover a multibyte path just below and exactly at the limit, and a directory entry blocked by an existing file.